Opening a file larger than 10 MB in the editor is refused today with a "larger than 10 MB and cannot be opened" message box. The editor view now uses an autocomplete-capable edit view, and large files should open there like any other file instead of being turned away.

Right now CEditMDIDoc::OnOpenDocument calls ::stat on the path. If st_size exceeds kMaxFileSize (0xA00000), it shows an exclamation message box and returns FALSE before CDocument::OnOpenDocument runs. The header comment ties that limit to what the edit control holds. CEditMDIView is moving off the plain CView that owns a CHHEditCtrl and does its own Serialize. It now derives from CHHEditView with a CAutoCompleteEditCtrl, so the limit no longer describes the control behind the view.

I drop the check, the stat include and the kMaxFileSize constant, and OnOpenDocument simply defers to the base class. I'm not moving the limit somewhere else. Whether the new view copes with very large files, and how reading works now that the view's Serialize override is gone, still needs a look. A test should open a file above the old limit, expect no message box and a successfully opened document, and check that small files still open as before.